The compact encoder treats every image as one byte per pixel. Pictures can now be kept in colour, with three interleaved bytes per pixel, and that breaks two things. The PNG-style row filters predict each byte from its neighbour byte, when they should predict it from the same channel of the previous pixel. The level-reduction step may also try to pack colour data below 8 bits. Colour pages should encode correctly at 8 bits per component, with filters that predict per pixel. Grayscale output should stay exactly as it is.

Today `predictor`, `bestFilter` and `filterRows` take "left" (a) and "upper-left" (c) as the byte at x − 1, and treat them as zero when x is 0. That fits the PNG definition only when a pixel is one byte. `CompactEncoder::encode` always asks `levelBits` how few bits the raster needs, packs the raster if that is fewer than 8, and then filters. A colour `GrayImage` now carries `channels == 3` and RGB triplets in `imgData`, so both steps misread it.

For filtering, the PNG rule is that a and c are the byte one full pixel back. For RGB that is x − 3, and every byte of the first pixel has zero neighbours, which gives the condition x ≥ bpp. With a one-byte offset, Sub would subtract red from green, and so on. That is still reversible, so the output would decode, but it would be wrong by the predictor-15 reading a decoder does with Colors 3. It would also compress badly. So the neighbour offset must follow the pixel size.

I'll make the pixel size a template parameter on the three functions rather than a runtime argument. The inner loop runs over every byte of every row once, adding to five cost sums, so a constant `bpp` keeps it as tight as now. There are only two sizes, 1 and 3, so `encode` just branches between `filterRows<1>` and `filterRows<3>`. A runtime `bpp` would be simpler to write, but it adds a variable stride to the hottest loop for no gain. Instantiating with 1 gives exactly the old `x > 0 ? row[x - 1]` behaviour, so gray output stays byte-identical.

For bit depth, `levelBits` looks at the whole raster as one set of levels. Packing RGB below 8 bits would need every channel's levels to fit one shared scheme, and `pack` probably assumes one sample per pixel anyway. Colour therefore keeps 8 bits, and `bits` goes straight to 8 when `channels == 3`. That also skips `pack`, so `source` is `imgData` and `rowBytes` comes out as width × 3 from size / Height, which is what the filters need. `page.bitsPerComponent` stays 8 for colour, as it should. Whoever writes the page dictionary still needs to check that it emits DeviceRGB and Colors 3 in the predictor parameters for colour pages. I haven't confirmed that yet.

Edge cases: a row narrower than one pixel can't happen for RGB, since rowBytes is a multiple of 3. For the first row, `up` is the zeros buffer sized to rowBytes, so reading up[x − bpp] stays inside the buffer once x ≥ bpp. The sample-compression comparison later in `encode` works on `filtered_` and needs no change.

Tests should pin down three things. A gray image encodes exactly as before. A small RGB image round-trips: unfilter with a 3-byte pixel for the left neighbour and get back the original bytes. An RGB image whose channels each take only two levels still reports 8 bits per component and is not packed. A Sub-filtered RGB gradient is a useful extra check: the output should be small constant differences per channel, not noise across channels.